The reasons given when the office (Calc) export module cannot be used are in English, while the rest of the program speaks Russian. Worse, when the module file exists but fails to load, the raw system loader message ends up in the user's failure box. Users should see Russian reasons that name the module's path. Technical loader details should still be available somewhere for diagnosis.

Today loadCalcAutomation reports every way of failing through `why` in English: missing file, loader refusal, missing entry points, version mismatch, and a factory that returns nothing. The loader case is the worst. It hands dlerror()'s text straight to `why` and only falls back to "cannot load " plus the path. The form's btExportToOOoClick also fills in an English "no office module" when there is no reason. These strings probably reach the user in the export failure box, so a Russian user sees English and sometimes raw linker jargon.

I'll translate each reason into Russian and keep the module path at the end wherever it exists now. For the load failure I won't drop the dlerror text, since it is the only clue to what is wrong. Instead I'll print it to stderr with a "korsel:" prefix and leave `why` to a fixed Russian line. Embedding the English detail in the Russian message would defeat the purpose. The form's fallback string changes to match the missing-module wording.

The existing loader test only checks that `why` is non-empty. It should check exact text for both cases: an empty folder gives the "нет модуля" line plus the path, and a file that is not a library gives the "не загружается" line plus the path. That pins the reason and shows the stderr detail doesn't leak into it. The NoOffice result checks stay as they are.